The header reader is hard to read and hard to extend. `read_header` reports its outcome as bare numbers (0, 2, 3), so callers and readers must remember what each one means. The element handling is a long if/else chain split across two functions only to keep each one short, so adding or checking a known element means reading both. I want the outcome codes to have names that callers can use, and the set of recognised header elements to sit in one place. Every element, field and return value must behave exactly as it does today.

Today `read_header` returns 3 when the header stream is not open. It returns 2 when `parse` fails or when parsing ends without `started` set. It returns 0 when a `<kiv>` element was seen. Only a comment in the class declaration says what those numbers mean. `take_element` is an if/else chain over element names. When nothing matches, it falls through to `take_identity`, a second chain that covers the time stamps and the identity strings and returns false for unknown names. The split seems to exist only to keep each function short. It means the list of known elements is spread over two places.

For the return codes, I'll add public static constexpr members on the class: `header_read`, `header_parse_error` and `header_not_open`. They keep the values 0, 2 and 3, so any caller that still compares against literals keeps working. The header comment will then name the constants instead of listing numbers. The same cleanup is happening in the option parser, which now returns named word counts instead of 1, 2 and 0, so this fits that direction. Callers of `read_header` elsewhere probably test against the literals. I still need to look at them, and they should move to the names.

For the elements, I'll replace both chains with one static constexpr table of name and handler pairs inside `take_element`, and walk it with `is`. A capture-less lambda converts to a plain function pointer, so the table can be constexpr. Because the lambdas are defined inside a member function, they can reach the private fields through the `kiv_hdr&` they are given. `attr_number` and `attr_value` must be callable without `this`. I need to confirm they are free or static helpers. A switch on names is not possible in C++, and a `std::map` would add a runtime construct for twenty fixed entries, so a linear scan over a small array is the plain choice. Once the table exists, `take_identity` has no purpose, so I'll drop its declaration from the header as well.

I need to keep behaviour the same in several places. `al_alloc` and `entries` are still accepted and do nothing. `kiv` still only sets `started`. `endianess` keeps its spelling and still looks only at the first character of the value. `time_start` and `time_end` still read attribute indices 0 and 1. An unknown element still returns false. The old code passed the incoming `name` pointer to `add_entry` and to the `kivfile` constructor. In the table the handler does not get the name, so I'll pass the literals "entry" and "kivfile". That gives the same text only if `is` means exact equality. I should check `is`, and check whether `add_entry` or `kivfile` keeps the pointer rather than copying it. A string literal lives longer than Expat's buffer, so keeping the pointer would be no worse.

The table order differs a little from the old chains, but the names are all distinct and the scan stops at the first match, so order does not change which handler runs. The kiv_reserve_id database header is also changing so that its `stat` becomes a real `KivStat`. That is unrelated to this file beyond being part of the same cleanup.

A test should feed a small header document containing every known element and check each field: version, filetype, little_endian for 'l' and for another value, pid, runid, the three sizes, both time pairs, and the identity strings. It should also check that entries and kivfiles are appended. A document with an unknown element should take the false path. Three more cases should pin the return codes: a missing file gives `header_not_open`, a document without `<kiv>` gives `header_parse_error`, and a good one gives `header_read`, each with its old numeric value.